The award-assignment dialog works out which award each grid row stands for with its own copy of the "skip already-awarded" filter, separate from the code that fills the grid. If the two ever drift, picking a row would assign the wrong award. Row selection and row content should come from one shared definition.

Today AwardsGridRows walks award indexes 1 through gintAwardCount and skips any award whose AwardedToPlayerID is nonzero when UnawardedOnly is set. Separately, the frmAwardAward constructor repeats that same loop and test to build mRows, which maps each visible grid row back to an award index. Nothing ties the two together, so a change to the filter in one place would quietly misalign rows and awards. I'll pull the filtering into a function that returns the list of included indexes, AwardsGridIndexes(t, UnawardedOnly). AwardsGridRows then iterates over that list, and the dialog assigns mRows from it with UnawardedOnly true. That is better than having the dialog read indexes back out of the row strings: the index list is the single source, and the rows are derived from it.

The dialog needs to include the header that declares the new function. Edge cases are a count of zero, which should give an empty list, and every award already given out, which should also give an empty list in unawarded-only mode. A test should check that the indexes line up one-to-one with the rows in both modes, and that awarded entries are left out only when UnawardedOnly is true.